When parts are fitted to a JAR size limit, the fitting already deflates each part's book while it measures the cut. Packing the real JAR later deflates the same book a second time. That is wasted work, and for large books it is slow. The archiver should reuse deflated data made beforehand for a named entry whenever it is certain the bytes and compression settings are identical. Otherwise it should deflate as usual.

Today WriteSmallEntry in TZWBaseArchiver looks only in cache_ for prior deflated data. That cache is keyed by stored name, bytes, level, method and deflater, and the driver fills it with the class files shared across parts. The book is different in every part, so it never hits, and the fitting's deflated book gets thrown away. I'll let a caller offer one precomputed item for an entry name in the next archive. When the cache misses, the entry's stored name matches the offered name, and level, method, deflater, uncompressed size and the CRC-32 of the source bytes all match, I use the offer in place of a fresh deflate. I check by CRC plus size rather than comparing the bytes, because the offered item does not carry the source. I need zlib's crc32 for that. The CRC is only computed once the name matches, so other entries pay nothing.

The offer has to belong to exactly one archive. Close clears offeredName_ and offered_ when an archive was open, whether or not the offer was used, so a stale book can't leak into the next part. The part maker offers fittedBooks[number - 1] just before packing, guarded by a bounds check. Tests should pin down several things. A matching offer must produce a byte-identical JAR. A changed level or a changed source must fall back to deflating. An unused offer must not survive into the following archive.